Tiled brushes, image brushes in particular, break at extreme geometry. A tile viewport placed far from the origin (around 10^8 units) draws nothing. A tile thinner than a device pixel, such as a viewport a millionth of a unit wide or a transform skewed a million to one, makes rendering fail as if memory ran out. These are legal documents and should still render sensibly. Far-away tiles should land in the same places they would for a nearby viewport. Sub-pixel tiles should cover the area with the tile's average colour and should not abort the page.

PaintTiled currently takes the viewport as given. It measures the tile's device width and height with DeviceLength, rounds them up, checks that both are finite, and then builds a tile surface for each copy, clamped by MaxTileSide and MaxTilePixels. It then repeats the tile with a pattern whose matrix comes from the viewport's position and size. Nothing in that path guards against pattern matrices with huge translations or huge scales. Cairo passes those on to pixman, which keeps the matrix in 16.16 fixed point.

That fixed-point matrix causes both failures. A viewport at 10^8 units puts a translation into the pattern matrix that 16.16 cannot hold, so the tiling comes out as nothing. A period smaller than a pixel, or a skew of a million, needs a scale far outside the range. Cairo then reports a failure that surfaces as out of memory. Clamping width and height to at least 1 does not help, because the pattern matrix still has to map one pixel onto a tiny user-space period.

For the far-away case, the tiling is periodic. The period is the viewport's width times copiesX (two for FlipX or FlipXY) and its height times copiesY. I can move the viewport by a whole number of periods so it sits at or just past the corner of the clip from cairo_clip_extents. The pattern looks the same, but the translation stays small. I'll use a floor of (viewport.x − left) divided by the period, and skip the shift when the result is not finite, for example with a zero-width period. I'll rename the parameter to tileViewport and keep a local viewport that holds the shifted copy. Rebasing this way is better than trying to enlarge the tile, which the caps forbid anyway.

For the thin case, I can't rely on device width and height alone, because a strong skew keeps both sides long while the tile becomes a sliver. Instead I'll map the two tile edges to device space with cairo_user_to_device_distance. The cross product gives the area, and dividing by the longer edge gives the parallelogram's thinnest extent. If that is not at least 1 pixel, NaN included, the pattern can't be resolved. I'll paint the tile's average colour instead: draw the content once into a 16×16 ARGB32 surface scaled from the viewbox, sum the premultiplied channels, and un-premultiply by the mean alpha. If the mean alpha is not positive, I paint nothing. Then I paint flat with cairo_paint_with_alpha, using the brush alpha. Mirrored copies average the same, so the flip mode does not matter here. Reading pixels as uint32 through memcpy follows the native-endian ARGB32 layout, with blue in the lowest byte. A failed surface should raise E_OUTOFMEMORY, as elsewhere in this file.

This needs cstdint and cstring. It reuses SurfacePtr, ContextPtr and TileContent::draw with the viewbox, so those signatures probably fit as they are. It's worth checking whether other brush paths, such as visual or drawing brushes, go through PaintTiled and benefit too.

The test should tile a 2×2 quadrant image through three cases: a 20-unit viewport at 10^8, which must still put red at (1,1), green at (18,1) and white at (38,38), as a viewport at the origin would; a viewport of a millionth of a unit; and a 20-unit viewport at the origin with a million-to-one skew. The last two should give mid grey everywhere, within a small tolerance.